The demo mode can save one screenshot of the main window and a picture of the about box, but not the window with each of its pages shown. Now that the remaining pages have real content, I want one demo run to write a picture of the window per page into a folder I name on the command line. The folder is given as `--demo-pages DIR`, and each picture is named after the page. The hidden sensor-hub page and the stepper group, which is normally out of sight, should be pictured as well. That way every page can be checked visually without clicking through the window by hand.

Today `takeDemoOptions` takes `--demo-about` and the other demo flags out of the argument list. `finish` grabs the window into `m_options.screenshot` when that is set, saves the about box when asked, and exits if any of these picture options or `--demo-quit` was given. The screenshot code sits inline in `finish`, so a second kind of picture would mean copying the grab-save-report block. I will pull it out into a `save(QWidget&, file)` helper that prints "screenshot FILE" or "cannot save FILE" and returns whether it worked. `finish` then uses it for the single screenshot, and the new pages routine uses it for each page.

For the pages, I will find the `QTabWidget` named "JvPageControl" and step through every tab. A tab may be hidden; the sensor hub page stays out of sight for the whole run. So for each tab I remember whether it was hidden, make it visible, make it current, save the window as DIR/<objectName>.png, and then restore its visibility. If the page has a hidden child called "GrpStepper", I show it, take a second picture with a "-GrpStepper" suffix, and hide it again. At the end I return to tab 0. The results go through `ok = save(...) && ok` so that one failed save does not skip the remaining pictures and still makes the run fail.

Grabbing right after switching tabs can catch a stale layout, and the chart geometry in particular may not have settled. So `save` processes pending events twice before the grab. It is cheap, and it should be harmless for the single screenshot too.

Other code has to change with this. `DemoOptions` needs a `pages` field, and `active()` must count it. The option parser has to take the new flag. `finish` should exit when pages were requested, and the header comment should describe the flag. I assume the page widgets have distinct object names, because the file names depend on that. Several of those pages are new, so this still needs a look. A test should check that DIR gets one file per tab and an extra file for the stepper group. It should also check that hidden tabs and the stepper go back to their earlier state, that the current tab ends at 0, and that a folder which cannot be written makes the exit code 1.